A user's floating window stays above all other windows. When the program opens a modal dialog, such as the file dialog for the state pictures, the floating window can sit on top of it. The dialog blocks every other window of the program, the floating window included, so the user may be left with nothing they can click. While a modal dialog is open, floating windows should stay visible but drop below it. This holds for windows that appear during the dialog too. Once the dialog closes, they should be above all again.

Right now TFloatForm puts its window handle above all windows through Qt::WindowStaysOnTopHint and never gives that up. Qt sends a window a WindowBlocked event when a modal dialog starts blocking it, and a WindowUnblocked event when the block ends. TFloatForm ignores both, so a blocked floating window can still cover the dialog that blocks it. I'll override event() and set the stay-on-top flag on windowHandle(): off on WindowBlocked, on on WindowUnblocked. Then I pass every event on to QWidget::event. There may be no native window yet, so I check windowHandle() first.

Hiding the form while blocked would also clear the dialog. I would rather keep it in sight under the dialog, because it still shows the user. A floating window that opens while the dialog is up should be blocked right away. Qt probably sends it WindowBlocked when it is shown, so the same handler should clear the flag with no special case. That needs proving in a test, not assuming. Setting the flag on a visible window may make the platform recreate or re-show it. I still need to check that this does not disturb the drag or system-move code in this form.

The test opens a QDialog with exec(), with a zero-delay QTimer inside the modal loop. The timer records that the existing form has lost the hint and is still visible. It then shows a second TFloatForm and records that this one lacks the hint as well, and finally rejects the dialog. After exec() returns, both forms should have the hint again. A small isAboveAll() helper on the fixture reads the flag from the form's window handle. Before anything else, the test asserts that the form starts above all.